When a start-up error box is open, for example because a file named on the command line cannot be read, a second start of the program gets no answer until that box is dismissed. A second start should be answered at once. Its file should still open only after the main window exists.

Today runProgram calls guard.listen() only after the main window and the tool windows exist and the signals are connected. Anything that shows a modal error box before that point, such as an unreadable command-line file, therefore leaves later starts unanswered for as long as the user leaves the box open. Moving listen() earlier alone would deliver hand-offs before openFileRequested has a receiver. The busy check does not cover this either, because by default it only pauses while a modal dialog, a message box or a popup menu is open. I want a separate gate on SingleInstance: a m_held flag checked in the deliverPending loop alongside m_accepting. While held, hand-offs are read and answered but queued in m_pending. Releasing the gate restarts m_deliveryTimer if anything is waiting and the timer is not already running.

runProgram then calls holdDeliveries(true) and listen() right after start(), and holdDeliveries(false) after the connections are made. The header's usage comment also needs updating. The test should cover a second start made while a modal start-up error box is open. It should check that the second start returns 0 well within its timeout, that its file does not open while the box is up, and that the file opens after the window appears. The box's event loop must not be cut short.